The rename dialog can only run the one action shown on screen. Users want a rename made of several steps, each a different action with its own settings, remembered between runs. For that, each panel's values have to be captured and put back, and an operation built from them without the dialog touching stored settings.

Today CRenameDlg::CreateOperation copies the run options, stamps in scope_, calls Build, and saves the panel's settings when an operation results. This is fine when the panel being built is the one on screen. For a step that is not shown, saving would overwrite the stored values of that step's action. So I split out a const MakeOperation that does the scoping and Build only, and CreateOperation calls it and then saves as before. That keeps one path for building, rather than each caller copying the scope stamping.

Steps also need the panel's values as text. Values walks bindings_ in order and pairs each name with GetValue. SetValues calls ResetToDefaults first, so a step never keeps settings left over from another step. It then applies the values through SetValue and stops at the first failure, passing on that error. The values after the failing one stay at their defaults.

Tests should check that a Values/SetValues round trip gives the same operation. They should check that a bad name fails with an error. They should also check that MakeOperation writes nothing to the store.